After opening a file, the voice page refresh relies on a helper local to the main form to work out which voice tab is showing. This tab logic should be shared with the rest of the UI, so that every caller resolving the visible voice page agrees on the answer.

In FileOpenItemClick, once the file loads I set CurrentFileName, reload the effect tail mirror, refresh the performance pages, and call VoicePage().RefreshVoicePage(shownVoiceTab()). shownVoiceTab is a member-side helper that picks the voice tab from the form's own state. That logic probably also exists, or is needed, in other places that refresh the voice page. If each copy reads the tab widgets in its own way, they can drift apart. So I am moving to a shared free function in core/page_selection.h that takes the window explicitly. Here I call shownVoice(*window_), which means window_ has to be valid on this path.

Other files need work too. The new header and its implementation have to exist, other callers of shownVoiceTab should switch over, and the old helper can be removed once nothing uses it. A test should pin down that shownVoice returns the same voice index that shownVoiceTab returned for each tab state, so that refreshing after File→Open still targets the tab the user can see.